Switching pages is slow and visibly flickers when the old or new page has many windowed objects (edit boxes, lists and other controls). The old page's control windows are torn down one at a time while the view keeps redrawing. The new page's control windows are only made during its first paint, so they pop in piece by piece. A page change should instead show the new page complete in one paint, with every control drawn and none of the old page's controls left over, and take less time.

When the old page is left, LeavePage calls ReleaseWindow on each object that is not kept as windowless. It does this while the view is still drawing normally, so the window system probably works out the view's visible regions again after each child window goes. On the new page, OnDraw does two jobs: it draws the windowless objects, and it walks the windowed ones tail to head so they create or place their control windows. So on a plain page change (no transition, not the first paint), those windows are only created inside the paint that RedrawNow forces. RedrawNow does not include children, so a control made mid-paint probably gets painted later in its own pass. That is the piece-by-piece effect.

My plan is to turn the view's drawing off with WM_SETREDRAW around the release loop in LeavePage. On the new page, I will create the control windows before the paint, also with drawing off. To do that I am pulling the windowed loop out of OnDraw into DrawWindowedObjects. With no clip rectangle it visits every windowed kind. MakeControlWindows runs it against a scratch memory DC and then throws that DC away, because the real paint draws everything again. RedrawNow then gains RDW_ALLCHILDREN so the controls made while drawing was off are painted in the same pass. MakeControlWindows does nothing when redraw is disabled, a transition is running, or the first paint is pending. The first-paint and transition paths keep making windows inside OnDraw as before. The capture view in LeavePage is renamed, though its scope ends with its if statement, so it would not shadow the new pView.

Re-enabling drawing does not invalidate anything by itself. In LeavePage, the following pMainWnd->Invalidate still has to produce a repaint, and I should check that. A test should cover three things: after a non-transition jump between two control-heavy pages, every new control is visible; no old control survives, except retained kinds when m_nObjectRetentionMode is 1; and the jump also works when a transition runs and on the very first page.